The serial port driver misbehaves in three ways on a real adapter. A freshly plugged USB serial port keeps the kernel's default input settings. CR bytes arrive as NL and 0x11/0x13 are swallowed as XON/XOFF, so checksummed frames get corrupted. A signal arriving during a read or write makes the call fail with EINTR, and callers take that as a real error. When the daemon runs with stdout or stderr closed, an opened port can take descriptor 1 or 2 and receive log lines. Raw input should pass through untouched, interrupted I/O should simply be retried, and ports should never share a standard stream's number.

Right now `openPort` deals only with descriptor 0. If `open` returns 0, it closes it and returns -1, because every caller reads 0 as failure. If stderr or stdout is closed instead, the port can land on 1 or 2, and anything printed then goes out over the serial line. Rejecting those too would make opens fail for no good reason. I'd rather keep the port and move it. For fd 0, 1 or 2 I call `fcntl(fd, F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`, close the low descriptor, and return the moved one. Negative results and anything above 2 pass through unchanged. If the dup fails, `moved` is -1 and the caller still sees a failure. The low number is released either way, so the old leak fix still holds. Using F_DUPFD_CLOEXEC keeps the close-on-exec that `kPortFlags` asks for.

`uart_set` clears OPOST and the canonical/echo/signal bits in lflag, but never touches c_iflag. A new tty comes up with ICRNL and IXON set. ICRNL turns CR into NL, and IXON makes 0x11 and 0x13 act as flow control. Checksum bytes can take any value, so all of these break frames. I'll clear the usual raw-mode input bits: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IUCLC. I'll also clear IXON/IXOFF/IXANY, except when flow_ctrl is 2, which is how callers request software flow control. That is the reason I don't call cfmakeraw: it would also reset the parity and size settings this function has already chosen.

For EINTR, a tty read or write can be cut short by a signal even on a non-blocking port. When it fails that way nothing has been transferred. `uart_send` and `uart_recv` will loop while the result is negative and errno is EINTR. After that the existing EAGAIN→0 mapping applies as before.

Tests should check several things. With 0, 1 and 2 all closed, both open variants must return a descriptor above 2, and the lowest free number must still be 0. A tty set to the kernel defaults, after `uart_set`, must deliver all 256 byte values intact. Interposed `read`/`write` calls that fail once with EINTR must be retried transparently. The testbed needs a fresh-termios adapter option so the driver is exercised against default settings.